The disc code still reaches global state. It reads the program settings through g_settings, and the Format disc dialog is handed in as a separate callback. Each run and each disc test should carry its own front end and settings. That way tests can script the prompts and set their own settings, and runs share nothing hidden.

Today DiscContext holds only the run's DiscState, an optional DiscWriters pointer and a std::function called showFormatDialog. That callback shows the Format CD dialog and returns true on Retry, and it is left unset where there are no windows. The prompts in the drive inspection code go through a global message-box provider. The reserve and the burn method come from g_settings. The header comment already says nothing here is global, but the code depends on globals. I want DiscContext to hold an IFrontEnd& and a const ProgramSettings& beside the state. The Format disc dialog then becomes one more front-end request. A separate callback with its own empty "Cancel" default is no longer needed.

Using references rather than pointers means every context must be built with both. A headless run gets its behaviour from the front end it is given, not from an empty callback. I am inferring this; I still need to check it. Forward declarations are enough in the header, and <functional> can go. Every place that builds a DiscContext has to change: the test fixture, which now passes a ScriptedFrontEnd and its own ProgramSettings, and any legacy context in the inspection code. Helpers like ConfirmCancel and RequiredReserve take the front end or settings as parameters. Tests should pin down three things. A non-default cdMethod in the fixture's settings produces message 5149. The reserve follows the fixture's cdExtraBytes. The Format dialog's answer comes from the scripted front end.